A simulation window made while the frame is in analysis mode starts with an empty title. Saving it writes the title row as "???", and because a simulation file's title is read back as it stands, the reopened window shows "???" as its title. A real "???" title cannot be told apart from an empty one. An empty simulation title should survive a save and reopen as empty. The title row must stay a single token so the file keeps its shape. Titles that are "???", that hold a blank, or that are non-ASCII should still round-trip as they do today.

Today `ByteWriter::Text` writes any empty free-text field as "???". `SimulationProjectBytes` uses the same writer, so an empty simulation title goes out as "???". On the read side, `FieldReader` is built with `titleAsWritten` for simulation files and takes the title token as it stands, "???" included. That keeps a genuine "???" title intact, but an empty title comes back as three question marks. The two rules conflict: the writer folds empty into "???", and the reader refuses to unfold it.

I cannot write nothing, because the row would lose its token and the token count would shift. I also cannot make the reader treat "???" as empty, because a title of "???" must stay as typed. So an empty title needs its own one-token spelling. A lone full-width blank (Big5 A1 40) works for this. It looks empty to any reader that just displays it, and an ordinary title with a space inside already comes out with that blank between other characters, never as the whole token.

The writer gets a flag so that only the simulation title, and only when empty, uses that blank. Analysis files keep "???". The reader's flag becomes the same rule: it reads the raw title bytes, maps exactly the lone blank to an empty string, and otherwise converts from Big5 as before. `IsTitle` moves to file scope so both classes share it.

The test goes in the file-commands suite. It makes a simulation window in analysis mode and asserts its title starts empty. It then covers four titles: empty, "???", one with an ASCII space, and a non-ASCII one. For each it saves, checks that the token count equals `kSimulationTokenCount`, and checks that the second line is the expected Big5 row plus '\r'. It reopens the file, compares the title, saves again and compares the bytes. It also checks that no message box appeared. The space case should come back as the full-width blank, not the ASCII space.